The test sources are not in the shape the code formatter gives them. Includes are out of order, the comment closing the anonymous namespace uses one space where the formatter uses two, and long initializer lists, data-table rows and assertions are wrapped and aligned by hand. Running the formatter over the tests therefore rewrites many lines, which buries real edits in noise and probably trips any format check. I want the test files brought into line with the formatter, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Right now the patch-apply test is hand-formatted. Its Qt includes are almost sorted, but QFileInfo sits after QTemporaryDir. The anonymous namespace closes with a single space before the comment. The JSON objects built in Patch pack several key/value pairs onto each line and align them into columns. Several QTest::newRow rows in the data function break at arbitrary points. One QVERIFY2 in the symlink test runs past the line limit the rest of the file keeps to. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

The cause is simple. These files were laid out by hand, or under older settings, and were never run through the formatter as it now stands. The same drift shows in the other test sources: the diff-command test, the find test and the CLI test. Hand-aligned `+` continuations, one-line function bodies such as CloseStdout, comment spacing after members, and long permission masks in a condition all differ from what the formatter produces. So this is not one file. It is the test tree as a whole.

I will let the formatter do the work and take its output as is, rather than fixing lines by hand. Hand edits would only drift again, and the point is that a fresh formatter run over these files changes nothing. Where its choices look odd, I accept them, because agreeing with the tool matters more than any single layout. Examples are putting each member of the ammo object on its own line once the list no longer fits, and moving the `<<` chain of a row onto its own continuation line.

The risk in a purely cosmetic pass is that it quietly changes meaning, so I check the content, not the whitespace. Every data row must keep the same columns in the same order: input bytes, argument list, exit code, the two expected file contents, the expected stderr fragment and the expected stdout bytes. That matters most where a row is rewrapped around `<< QString()` or `<< u"conflict"_s`. String and byte literals must stay byte-for-byte the same, including the escaped ones like "\x80 5", "Caf\xE9\x01" and the embedded "\0\0junk" with its explicit length. Moving QFileInfo up among the Qt includes is harmless, since those headers do not depend on their order. In the CLI test the rewrapped permission mask must still combine the same seven flags under the same `||` condition.

Beyond the four test files named above, I should run the formatter over the rest of the test tree and probably over the sources. Otherwise the next change to those files will carry the same churn. I still need to look at whether the formatter's configuration lives where every contributor's editor picks it up. I also need to see whether a format check exists that should now be made to pass, rather than assuming either.

No new test is needed, because behaviour does not change. What has to hold is that every existing suite builds and passes exactly as before, with the same row names. A dry run of the formatter over the tests should then report no differences, which is the real sign the task is done.